PublicKey's private members share their names with its getters' subjects and its constructor parameters (id, handle, supportsEncryption, supportsVerification). This breaks the project's naming convention and makes the constructor hard to read. The members should follow the same convention used across the bridge, and behaviour should stay unchanged.

Right now PublicKey stores id, handle, supportsEncryption and supportsVerification under exactly the names of its constructor parameters. So the initializer list reads id(id), handle(handle), and so on. That works in C++, because the name inside the parentheses resolves to the parameter. But it is easy to misread, and shadowing warnings probably flag it. Certificate, PrivateKey, PKCS11Module and PKCS11Exception have the same pattern, and I am moving all of them to a trailing-underscore convention for data members. PublicKey has to follow so the key classes stay consistent.

I am renaming the members rather than the constructor parameters. Renaming the parameters would leave the header's public signature reading worse and would not match how the other classes are being done. The getters keep their names and return types, so callers need no edits. Only the inline getter bodies and the member declarations in the header and the constructor's initializer list in the source file change. A build with shadowing warnings enabled, plus the existing tests that round-trip a PublicKey's id and flags, is enough to confirm nothing moved.